The player's in-process test file has become tiring to read. Its comments run to several lines to say what a test name and a short sentence already say. Some helpers are spelled out at more length than they need. The same try/catch idiom for catching a thrown message appears in more than one test, written differently each time. The close-button test carries bookkeeping that hides what it asserts. I want the file shorter and easier to scan, and every test must still check exactly what it checks today. The neighbouring test files are getting the same tightening.

The file holds pixel comparisons, Lua-driven checks and a few plain-class tests. The logic is sound, but the prose around it has grown. Several tests open with a comment of two to four lines that restates the test name and then explains the mechanism, for example how the timer in `closeStopsAScriptThatNeverWaits` fires when window events are next handled. I want each comment cut to one or two lines that say what is pinned down. The header comment gets the same treatment. The facts that matter stay in: the 300 ms ask, the half-second bound, the 5 s give-up and the protectedCall rationale.

Two tests catch a `std::runtime_error` to read its message. `protectedCallsThrow` does it through a local lambda named `failure`. `buttonScriptErrorsNameTheLine` uses an explicit try/catch with a `QFAIL("no error")` in the try branch. I will lift the lambda to a helper in the anonymous namespace, next to `tilePixel` and `blendOverOpaque`, and use it in both places. For the button script, "no error" then becomes an empty message. That message does not contain "line 3: unknown button 'jump'", so a missing throw still fails, just with an empty string as the diagnostic. I think that is acceptable. The `QVERIFY2` message has to go through `qPrintable` now that it is a QString.

Small helpers can be written more tightly with the same results. `tilePixel` becomes one conditional expression with the same four quadrants: top-left red, top-right half-transparent green, bottom-left transparent blue, bottom-right white. In `blendOverOpaque`, the alpha goes into the lambda's capture instead of a separate local, and the rounding stays the same. The page-flip script collapses into one concatenated string. Lua accepts the statements separated by spaces, so the script is unchanged.

In the close test I drop the `kDue` constant and the separate `status` and `endedAt` locals. The elapsed time is taken right after `runString` returns, inside the same statement sequence, so the lateness is measured as before. One ordering detail changes. The zero status is now compared before the check that a window event was handled. If a script both fails and never sees the ask, the report names the status first. Both are still hard failures, so nothing is lost. The timer callback builds the Esc event unconditionally and then either closes the window or sends the event. Building an unused event on the close-button row is harmless. The comment on the `QTimer` keeps its point that the timer belongs to the row, so it cannot fire into the next one.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. `protectedCallsThrow` keeps its stack-depth checks around the calls. The sibling files get a similar pass: shorter comments and a frame-range silence helper in the sound tests. That helper is theirs, not this file's.

The tests themselves are the check here. Every existing assertion must still pass with the same meaning. I want to run the suite and confirm that `buttonScriptErrorsNameTheLine` still fails if the parser stops throwing. I also want to confirm that the close test still reports its lateness line.